The HTTP client reads an answer's header block to its end, however long that takes. A server that sends a huge header block, keeps sending headers forever, or drips them one byte at a time holds the channel and grows memory until the caller times out. The client should cut such answers off on its own, close the channel, and keep serving later calls.

Today the case table expects a one-mebibyte header block to be read through and to yield the rank "1,234". So the client accumulates whatever header bytes arrive until the empty line. Nothing bounds how big that block can get or how long it can take. A flood can pile up hundreds of MiB before the caller's time-out, and a drip can keep the channel busy for the whole wait. The fix belongs in the client: a ceiling on header size and on the time it takes to read the answer, after which the client drops the connection. Waiting for the caller's time-out is not enough, because the channel and its buffer live on past it.

In this file the huge-header case now expects no result. I add an endless-flood case and a one-byte-every-500-ms drip case, both using the scripted server's new endless text and pause. Elsewhere, a client test should pin down three things: the call does not return, the server sees the client close the channel, and private memory grows by less than 8 MiB. A healthy call right after must still be answered.